A title, notes or preface term that is built from common characters narrows the search very little. In the index, each character becomes the same token no matter which column holds it, so looking up the term walks the long poem lists that the content builds for those characters. Searches in the small fields should cost about what their own few matches cost, and the indexes that exist today should be rebuilt to the new form.

Right now indexText turns every kept character into the base-36 digits of its code point, and a character becomes the same token in fContent, fTitle, fMemo and fPre. A title term's phrase lookup therefore goes through that character's position list, and almost all of that list comes from the content, even though only the title column can match. My plan is to make tokens outside the content different. A column letter (t, m or p) leads the token, and the digits are padded to four. A content token has at most four characters, so a five-character token beginning with a letter can never be a content token. That puts each small column's tokens on their own short lists. Content tokens keep their present form, which keeps the first column compact.

indexText gains a column argument placed before maxTokens, and its callers must pass it. indexSome passes the letter for each of the four columns in index order, and matchExpression passes the letter for the term's field. The on-disk layout changes, so the layoutVersion stamp goes up and old indexes are rebuilt. The header comment on filter still describes the old reasoning about reading the hits three times, and it needs rewording. Tests should check that indexText gives the same output as before when the column is 0. They should also check padding for short code points, for example a title "a" becomes "t002p". A title search must still return the same rows as a scan. The bench could also record a floor for comparison: the same rows listed again from their ids.